In the update tests, two reconnect cases each spell out by hand the pane lines that a reconnect to the simulator produces. These are "->Connecting", "->", three "<no time stamp>" identity lines and "->Connected". The sequence is copied word for word in reconnectDuringEndPause and reconnectDuringUpdateStart. The copies are long and make it hard to see what each test actually expects. If the connect output ever changes, both copies have to be kept in step. I want the shared reconnect sequence written once. Each test should then show only the lines that are particular to it.

Today reconnectDuringEndPause compares newTexts() against a literal list. That list is kStarted, kReadFailed and then the six connect lines. reconnectDuringUpdateStart does the same with kReadFailed followed by the identical six lines. The tail is the same in both: "->Connecting", "->", three "<no time stamp>" entries for the simulator's identity lines (they carry no stamp of their own), and "->Connected". Keeping it inline twice is noise. It also invites drift the next time a connect test is written or the identity output changes.

I'll add a file-level QStringList constant next to kReadFailed, kFirmwareErrors and kEot. It gets a comment explaining that the identity lines appear without time stamps. Each comparison then becomes the test-specific prefix joined with that constant using QStringList's +. A helper function that builds the whole expected list is the other option. I prefer a plain constant because the prefixes differ, and concatenation keeps each test's own expectations visible at the call site. The shared tail is fixed text, so a const list is enough.

Behaviour must not change. The concatenated lists have to equal the old literals exactly, in the same order, with no extra or missing "<no time stamp>" entry. The other assertions in both tests stay as they are: the checks on other.receivedBytes(), the openButton text and the controls string. Since this only restructures expectations, the check is that both tests still pass unchanged. A few other connect-related assertions elsewhere in the project also appear to have been loosened, but this file needs nothing beyond the constant and the two rewritten comparisons.